Every exception thrown from the renderer carries a hand-typed function name, and these strings drift from the function that actually throws. Exceptions should name the function they come from on their own, so the reported source stays accurate as code moves. Where a different name is reported on purpose, it should stay as it is.

Today each VX_THROW in the GDI renderer passes a literal such as "VX::LGDIRenderer::DrawBitmap". In DrawBitmap, the missing-context check passes exactly its own name, so it is pure duplication. I drop the argument there and let the throw macro take the name from the compiler. The same pattern shows up in the GL renderer, the control factory and LControl, so those call sites follow suit.

PrepareBitmap is the awkward case. Its invalid-ResizeType check reports "VX::LGDIRenderer::DrawBitmap", and the message itself says "passed to DrawBitmap". The caller-facing name is probably deliberate, so I keep it through the explicit VX_THROW_FROM form rather than letting it turn into PrepareBitmap. The StringT Lock site is another kept name.

Compilers spell function names differently: templates, ref-qualified members like a const& Run, destructors, statics, nested types, and unnamed namespaces. So the derived name needs normalising to the "VX::Class::Method" shape. Tests should pin the reported method for constructors, noexcept(false) destructors, statics, qualified members and nested structs. They should also check that the explicit form still reports the given name along with the kind, message and line.